`tarnix-setup check` asks the system bus for NetworkManager's connection names. When the bus takes the connection but never answers, that step should not hold up the command. Today nothing makes sure of this. The check should still report the router network, the login, the DSL line and "all well", finish promptly, and leave out the connection names. This matters because a wedged or fake bus must not hang a diagnostic meant to help users.

The test for the all-well check runs `check --probe-url` against the emulator and looks for the lines from "router network: reached through lo" through "all well" plus exit code 0. It runs in whatever bus environment the test happens to have. So the path where the system bus is present but silent never gets exercised, even though the host-network side now promises that the names come within the deadline, connecting included. I want the end-to-end command pinned down as well, not just the reader. In the same test I start a `QLocalServer` in a `QTemporaryDir` and point `DBUS_SYSTEM_BUS_ADDRESS` at its socket through the environment passed to `Run`. The server listens but its connections are never served, so the bus accepts and never answers.

I build the environment from `CleanEnvironment()` so the other settings stay as the existing runs expect. I time the whole run with a `QElapsedTimer` and fail it if it takes 5000 ms or more. The existing exit code and output checks stay. They show that the missing connection names cost nothing else and that the run goes on. The file's header comment should mention the silent system bus too.